The program is about to show a "Getting Started" notice at a first start, and nothing in the UI test harness covers it. Existing child-process tests that start from an empty settings file would then find a modal notice in the way. Tests need a way to start a child without the notice. They also need to find the notice and to read back a saved setting, so the notice and its "do not show at start" box can be checked.

The harness header today offers a scratch folder, a child process wrapper, WindowText and WaitForVisible. Tests that want default settings write an empty Pagewick.ini. Once startup dispatches the notice whenever showNoticeAtStart is set, an empty file counts as a first start. The child would then sit behind a modal dialog, and open-process tests would stall. I'm adding three declarations. WriteQuietSettings writes a file where every slot is absent except slot 12 (showNoticeAtStart), which is off. The file is treated as read, so the lists start empty rather than filled with a first start's folders. SettingsSlot reads slot n as a pair and returns (-1, -1) when the file cannot be read. WaitForNotice polls for the dialog by its English caption and gives up after a timeout.

I could have had tests write the settings struct through SettingsWrite. That works in-process, but a small raw writer keeps the process harness free of settings code. The header now needs cstdint and utility. The tests should pin down four things. The notice appears owned by the main window and disables it. The check box starts clear. The ticked state is saved as (1, 0) whether the dialog closes with OK or Cancel, and the next start then skips the notice. Left clear, it saves (1, 1). The normal-start test should close any notice a profile's first start brings up.